The infit/outfit fit plot and the other fit plot each build their rows with their own copy of the same code. That covers the " LOG" mean-square labels ("MNSQ" on the top row, else a one-decimal value) and the row layout: the vertical title character, left label, bordered cells and right label. The two copies can drift apart. Both plots should draw their rows from one shared definition, and the printed report must stay exactly as it is now.

At present `row_labels` in `write_infit_outfit_plot` works out the " LOG" mean-square itself. It puts "MNSQ" on the top row. On other rows it rounds exp(r/s+low) to tenths and prints the value with one decimal, but only when it lies strictly between 0 and 10 and maps back to the same row. The other plot's `row_label` does the same sum, though it puts the result on the left, not the right. Each caller then fills the line buffer the same way: the title character from `fit_title_character`, the left label at column 3, an edge of `kCross` or `kVertical` at kBorder−1 and after the cells, and the right label after that. I plan to move the sum into `log_row_mean_square` and the row output into `write_fit_plot_row(ctx, rows, row, left, right, tick)`. The helper takes `width` from `ctx.axis.plot_width`, finds the title character itself, and lets `fit_title_character` go.

One difference matters. Here the edge becomes a cross when the left label is non-empty, but in `write_plot_rows` it follows the right label. So the tick has to be an explicit bool and not something the helper works out from a label. I pass `!left.empty()` here. The title-bounds check must still leave column 1 blank when `rows - row` falls outside `y_title`. A test should compare both plots' reports line for line with the current output, including the MNSQ row and the cross/vertical edges on tick rows.